Relative file names are resolved against the wrong base in a few places. A name the application passes to LoadFile should be taken relative to the working folder, not the document currently shown. Images in text loaded from a string should not resolve against the previously opened file. This matters because otherwise opening or rendering depends on whatever was viewed before.

Right now LoadFile expands the name with HTMLExpandFilename, which probably takes the current document into account. That is right for links, but a link has already been expanded against its document before it reaches LoadFile. So a plain name from the application ends up relative to the old page. I will route it through ExpandViewerFilename with an empty ExpandContext, so only the working folder counts. The other choice is to clear current_file_ before expanding, but that would change what `previous` captures. In LoadFromSource, current_file_ is cleared only after parse() returns. Images met while parsing the text still see the old file name. Clearing it right after PrepareDocument fixes that, and the later clear stays as it is.

Separately, DoLogic should record the width it laid out at, as laid_out_width_, so other code can tell whether a relayout is still needed. That member has to be declared and probably read somewhere else. Tests should check two things: after viewing a file in another folder, a relative LoadFile call resolves from the working folder, and an image in text loaded from a string resolves the same way.